The header comment for the per-frame blend cache still calls its owner the frame's "plan". The rest of the rendering code now calls that object the frame's TileDrawer. Update the comment so someone reading across files finds one consistent name and does not go looking for a "plan" type.

The opening comment of this header describes the blends made once per (weight, style) pair and shared by every run of pixels. It says they belong to "a frame's plan". The surrounding docs are moving to one vocabulary. The renderer overview now names the per-part drawing step TileDrawer and speaks of line sets "too large for the drawer on the stack", not "the plan". The base of a part is now called its backdrop. "Plan" is the stale word left in this header, so I rename the owner here to TileDrawer. Nothing else in the comment changes. It still says vertical-run blends are kept for the whole frame and horizontal-row blends for one group of rows, and the note on 8-bit TableBlend8 tables stays the same.

This touches only a comment, so no behaviour changes and there is nothing to test. I rewrap the paragraph to keep the line lengths even. It is still worth grepping for any remaining "plan" in comments or names elsewhere, since those probably need the same rename.